The round-trip benchmark compares our Modbus TCP and RTU register reads against libmodbus, but it reports only the total time per read. When our numbers lag, we cannot tell whether the cost sits in the request path inside the application (building the frame, handing it to the link, rendering the hex view, updating the lamps) or in waiting for the reply. We want the report to also state how long the request call itself takes, with the window shown and with it hidden. That way the GUI's share of the overhead is visible next to the round-trip result.

Today ourRead starts a QElapsedTimer and calls modbusTcpReadRegisters or modbusRtuReadRegisters on the engine. It then spins runEventsUntil until the reply arrives or 5000 ms pass, and records only the final elapsed time. Samples keeps two series, ours and lib, and report prints their medians and ratio. The request call does more than transmit. The data-sent signal is emitted synchronously, so dataSendSlot runs inside it, showing the frame in hexadecimal and setting the lamps. That work is folded into the round trip, and nothing isolates it. Comparing shown against hidden runs only hints at it.

I'll read the clock right after the request call returns and append that value to a third series in Samples, called send. ourRead has a fixed signature and is used by both benches. Rather than threading a parameter through, I'll keep a file-scope pointer, sendSide, that benchTcp and benchRtu aim at their own Samples before running. ourRead appends only when the pointer is set. report then adds a note giving the send-side median for the shown and hidden runs, ahead of the existing round-trip result line. Reading the same timer mid-call keeps the two figures consistent. One caveat is that send also includes failed reads, while ours goes through add with its keep flag. That deserves a look, since warm-up or failure samples may skew the median.

The waiting side matters too. runEventsUntil currently calls QCoreApplication::processEvents with a timeout, which does not block, so it busy-spins and charges CPU to our tool. I'll switch it to a QEventLoop with WaitForMoreEvents and a single-shot QTimer at the timeout so the loop still wakes by the deadline. A test should show that the note prints plausible non-zero medians for both transports and that a timed-out read still returns within the limit.